When WSJT-X contacts are kept in the spool file and that file was cut short or changed by another program, the contacts that cannot be read back are dropped silently at startup. The user is not told, and the bytes disappear when the spool is cleared. The user should be told how many contacts could not be read, and the damaged file should be kept so they can look at it. Separately, a contact still waiting for its ADIF twin can reach the logbook after a later contact, so the logbook's order differs from WSJT-X's.

Today `ContactSpool::waiting()` reads only whole entries, up to `MaxEntries`, and skips any entry that does not start with the waiting mark or holds a control character. A trailing partial entry, anything past the cap, and a short read are dropped the same way. `WsjtxLink::restoreSpooled` saves whatever comes back, and per its comment that ends with the spool's removal, so damaged contacts vanish without a word. In `ContactMerger::takeAdif`, the waiting contact is cleared only when the ADIF's key matches it. A different contact's ADIF is handed at once, and the earlier one stays behind, probably until its timer fires. That reverses WSJT-X's order.

For the spool, I give `waiting()` an optional `unreadable` out-parameter, defaulting to null so other callers are unchanged. It counts entries beyond the cap, one for a trailing partial entry, one for a short read, and entries whose first byte is neither waiting nor saved or that hold control characters. A saved entry with clean bytes is not damage, so it must not be counted. The link then calls a new `keepDamagedSpool`. It copies the file whole to `.damaged`, or to `.damaged-2` and onward if that name is taken, and shows an error naming the unreadable and readable counts. If the copy fails, nothing is taken from the spool. Saving the readable entries would remove the file, and the unreadable bytes would be lost. Rewriting only the bad entries would not help, because I cannot know what they were meant to hold.

For the merger, any ADIF arriving while a contact waits stops the timer and clears the wait. If the keys differ, the earlier contact is handed first, then the new one. A QSO-logged message that comes after its ADIF has already been handed must not make a second contact. The test pins that, and I should check that `takeQsoLogged` really behaves this way.

The tests use a spool holding one good entry plus a second that is either cut to 76 bytes or has its first byte replaced. For both, they check that an error starting "1 contact kept for WSJT-X" is shown, that `wsjtx.spool.damaged` equals the spool byte for byte, and that the readable contact still reaches the logbook as entry 5. A merger test feeds Q9's QSO-logged message, then ADIFs for A0 and A1, then a late twin for A1. The order handed on must be Q9, A0, A1.